The main window's start-up and shut-down code reaches straight into other windows' internals. It reads the planner's list to see whether appointments exist, sets the planner's timer interval itself, writes the container's text box directly, and sets the splash screen's version label. This ties the main window to how those windows are built. On top of that, the long load and unload routines carry comments that are bare step numbers ("3.", "7., 8.") and explain nothing. I'd like each window to answer for itself and each step to say what it does, with no change in behaviour.

Today `tmrLoad_Timer` reaches into other windows' widgets to do its work. The timer handler decides whether to show the reminder icon by checking `planner->Liste()->count() >= 1`. It then sets `planner->Timer1()` to 5000 ms and starts it. It also writes the splash version through `Splash->lblVersion()`. `RestoreParkedContainerText` fetches the container's `rtfTextC()` box to put parked text back. Elsewhere in frmMain, `cmdExit_Click` parks that text by reading `rtfTextC()`. `LaunchPlanner` finds the planner's date combos by object name, and `LaunchBackup` repeats the count check and the timer start with `> 0`. Any change inside those windows, such as a renamed widget or a different reminder interval, means editing the main window too.

The cleanest fix is for each window to offer a small operation that says what the main window means. The planner gets one that says whether current appointments exist, and two others that start or stop the reminders. The five-second interval then lives only inside the planner. A further planner operation presets its date and time fields to the clock. The container gets plain text read and write. The splash gets a setter for its version line. I keep the existing accessors such as `Liste()`, `Timer1()` and `lblVersion()`, because other code probably still uses them. Removing them would need its own search.

There are two edge cases. First, the old splash line checked both `Splash` and `lblVersion()` for null. The new setter writes `m_lblVersion` without a check, so I only test `Splash`. That is fine if the label is always created in the splash's constructor, which I still need to confirm. Second, the count checks: the main file uses `>= 1` and `LaunchBackup` uses `> 0`. For a count these mean the same, so one `>= 1` check covers both. The date preset keeps its old behaviour: each field is read fresh from the clock, and a field that fails to set is skipped. The only difference is that the planner uses its own combo members instead of looking them up by name.

The numbered comments in `Form_Load`, `tmrLoad_Timer` and `Form_Unload` become short statements of intent. Examples: a screen narrower than 700 pixels ends the program; the editor types in 8 pt; the stored window state is applied before showing; the settings are saved before the unsaved-changes question. Some steps had only a number and no text, such as the `StartupDone` line, which can stand without one. The container header also has a comment that says "Steps 1 to 3 of the save". I reword it to describe the file dialog, the name question and the write.

Other code changes along with this. `cmdExit_Click`, `LaunchPlanner` and `LaunchBackup` use the new planner and container operations. `frmVoll::cmdContainerLook_Click` also carries its own hand-rolled modal loop, which can collapse to `frmMain::showModal`. I need to check that `showModal` can be called without a main window instance, since the old fallback handled that case.

Tests should pin down the visible behaviour:
- Start-up with current appointments makes `Image1` visible and runs the planner's timer at 5000 ms; without appointments the icon stays hidden.
- A cancelled exit gives the container back exactly the parked text.
- `RestoreParkedContainerText` does nothing when `rtfText4` is empty.
- The splash shows "Version " followed by `VersionText`.
- Opening the planner other than from the button stops the reminders, and its fields show the current hour, minute, day, month and year.